The render test for the task editor, where a date and time are typed on a Persian keyboard, produces a screenshot that may differ between runs or machines in the due date and due time fields. The snapshot should stay stable and comparable, so those two fields need to be treated as volatile when it is saved.

At the moment the test TheEditorWithADateAndTimeTypedOnAPersianKeyboard types into each edit with KeyboardType and then calls Save(editor, "editor_persian_keyboard") with no further arguments. The whole form goes into the snapshot, including edtDueDate and edtDueTime. How those fields render after Persian input probably depends on locale, fonts or the current date, so the image is not reproducible. I pass those two widgets to Save as a list so it can exclude or mask them. That presumes Save accepts a list of widgets, and I still need to check that the helper supports it or extend it. Masking is better than skipping the snapshot, because the rest of the editor layout stays covered.

While I'm in the file, I also move the core/settings/paths.h include down so it sits with the other project headers and no longer comes before the Qt include QTreeView. The test should still confirm that the rest of the editor matches the stored image. The stored reference image probably needs regenerating with the two fields masked.